Music takes noticeably long to load. The game's own WAV files already have the sample format and channel count the mixer wants, yet decoding still runs them through the full conversion path. Loading these files should be quick, and their samples should arrive exactly as stored.

Right now Decode hands every WAV to an SDL_AudioStream, even when spec.format is AUDIO_S16SYS and the file's channel count matches outChannels. That means the data is put into the stream, flushed, and read back out, with several copies, just to produce samples that are already in the right form. The fix is a direct path for that case: copy the first `usable` bytes as int16_t into out.samples and set channels and rate. Files in any other format keep going through the converter. DecodeWavFile also grows its byte vector piece by piece, so I'll reserve the file size up front when ftell reports a size within kMaxDataBytes.

The test should prove that the fast path is exact and not just close. In the stereo case it can build the WAV bytes itself, walk the chunks to find "data", check that the chunk runs to the end of the file, and compare every decoded sample against the stored little-endian value. The existing mono mixdown check still covers the converter path.